Tests that exercise the serial-port retry in Init really sleep through its rising pauses, so they take seconds and can only check elapsed time loosely. Tests should be able to capture or hold each pause Zeitbasis::Schlafen takes, without waiting on the wall clock.

Zeitbasis::Schlafen yields for ms <= 0 and otherwise calls std::this_thread::sleep_for. TkoraCOM::Init does not even go through it; it calls sleep_for directly between failed open attempts. A test of ten failed attempts therefore sleeps in real time and can only assert a lower bound on duration. I want a replaceable sink for pauses. I'll add a Pausen interface with a virtual Schlafen(int) and a static Pausen_umleiten that installs it, or clears it when passed nullptr. A shared_ptr held under a mutex lets Schlafen copy the pointer under the lock and then call it outside the lock. A hook that blocks to hold Init then does not stall other threads, and a concurrent Pausen_umleiten(nullptr) cannot destroy an object still in use.

When a hook is set it receives every value, including 0, so a test sees exactly what was asked. Init must call Zeitbasis::Schlafen instead of sleep_for. A test should pin down that a huge sleep returns at once while redirected, that the values are recorded in order, and that a sleep after clearing the hook is no longer recorded.